Saving app settings can misbehave on GCC 12: awaiting a coroutine call written directly inside a `co_await` expression trips its mishandling of temporaries there. Also, the detached save task holds a plain reference to the commands object, though that object may be destroyed before the task ends, for example in tests. The save must still finish cleanly.

`AppSettingsSave::run` takes `AppCommands &` and awaits `commands.saveSettings(...)` inline. GCC 12 mishandles temporaries inside the awaited expression. The same code in `AppCommands` notes that it frees the captures of a lambda temporary twice. So I first build the `QCoro::Task<std::optional<CommandFailure>>` in a named local, then `co_await std::move(saving)`. The sibling coroutines for creation, payload reads and the command bodies get the same treatment.

The reference is the second problem. The view already goes through a `QPointer<AppSettingsView>` and is checked after the await. I would do the same for the commands: take `QPointer<AppCommands>` and pass `&m_commands` from `save()`. The dereference happens only before the first suspension, when the object is alive. Nothing uses the commands after the await, so no later null check is needed here, unlike the creation task's later steps. A test could destroy the view mid-save and confirm nothing fires. It could also confirm that `finishSave` still receives the failure description.